Only some windows currently have every text box capped to what its stored column can hold: the master and utility windows on a short list. In the document and master windows that are not on it (invoices, orders, purchase orders, customers, bank accounts, journals, closing, books), many boxes still take a line of any length, and that includes amount boxes. Text that is typed or pasted past the column's size then gets cut or rejected when it is saved. Every box in every menu window should cap its input at its column's size, or at a number's width for amounts, so that nothing is lost later.

The window-wide test opens every window in the menu the way its command opens it and checks each line editor in two ways. First, the editor must carry a WholeTextValidator. Second, its maxLength must be below 32767, which is Qt's default and so means no limit was ever set. The second check only applies when the window's key is in a hard-coded `limited` list. That list holds F02, F04, F07, F09, F11, S01, S02, S06, S07, T08, T10, T13, T18 and the four utility windows. Any window outside it can leave boxes at the default cap, and the test still passes. The list was a staging device: the comment says a window joins once all its boxes are limited.

I'm finishing that work by limiting the boxes in the remaining document and master windows. With that done the list can go, and the condition becomes a plain `maxLength() >= 32767`, so every window is held to the rule. That approach beats growing the list one window at a time. A fixed list quietly lets a new window in without limits, and the comment already says a new window should pass only by calling TextLimit for each box. The comment also needs to name all the kinds of limit: fitToColumn for stored text, fit for search values, fitNumber for amounts, and fitToPick for a picked "code | name".

The window-wide check only proves that some limit exists. It does not prove the limit is the right one. So I'm adding a data-driven test that opens a named window, finds a named box, and compares its maxLength to the expected value. The sample covers several cases. There are invoice notes and line descriptions at 255. There is the customer PO at 30, and order line item code and brand at 30 and 100. Quantity and credit limit use TextLimit::numberCharacters. The customer category is a combo at 100, the bank account kind is 20, and journal account name and source are 100 and 30. T14's month box, which holds a month name, is 20, and L05's month box is 2. The cases span shared line editors, headers, combos and amount boxes, which matters because line editors are shared widgets and could easily be missed.

For a combo the test checks its lineEdit(). For any other box it checks the QLineEdit directly. The test also confirms that the limit holds for paste and not just for typing. It makes the box writable (some boxes open read-only), clears it, puts 400 characters on the clipboard, pastes, and expects exactly `limit` characters. Since 400 is more than every limit in the table, the truncation is always exercised.

Amount boxes now need a number-width cap, and that ties in with the stricter number parsing being tested elsewhere. The customer and balance screens and the billing line editor must refuse "1e3", "12abc" and "1.5e2" with PesanNumerik or the too-large message. They must still accept grouped and padded numbers. Those tests live in their own files. Here I only make sure the amount boxes get fitNumber-style limits so they pass the window-wide check.

There are edge cases to watch. Combos whose line editor is created late have to be found after show(), which is why the test calls w->show(). The month box on T14 holds a name, not a number, so it gets a text limit of 20 instead of the number width.